When this simulated-night program runs, the simulated camera writes its images to a default location rather than to a place the run owns, so files pile up and can collide between runs. Each run should keep its images in its own folder and clean them up when it finishes.

Today main builds a QtClock and an Observatory from DefaultScenario(), fills a MemoryStore with settings such as "Number of Aligns" and "Exposure Length", and drives the run. Nothing sets where the observatory's simulated camera saves images, so they probably land in some default directory. Repeated runs then leave files behind or trip over each other's images. I want a scratch folder per run. A QTemporaryDir held for the whole of main fits well: it makes a unique directory and removes it when it goes out of scope. I then hand its path to observatory.setWorkingDirectory before the run starts. I declare it right after the observatory, so it is destroyed before the observatory is. A fixed directory would have to be cleaned by hand, so I prefer the temporary one. If the folder cannot be created, the path may come back empty. Checking isValid() could be worth adding.

I am also swapping the include from run/run_commands.h to commands/start_stop_test.h, which probably follows a move of the start/stop test command. Whatever this file calls from it still needs checking against the new header. A test should confirm that images end up under the given working directory, and that the folder is gone once the program exits.